The play observer works out which prize rung a win belongs to by scanning the ladder table itself. That duplicates the prize-to-rung mapping that lives elsewhere, so the two can drift apart. Tally line wins and streak prizes through the shared pay-table lookup so there is one source of truth.

In prize_announced, the observer walks kLadder from index 0 until it finds an entry whose prize equals s.last_win. It uses the resulting index both as the "found" signal (index below kLadder.size()) and as the slot in tally_.streak_prizes or tally_.line_wins. That open-coded match probably repeats logic the pay-table code already has. If the ladder ever gains a rule beyond exact prize equality, this tally would quietly count differently.

I'll switch the include from the cash ladder header to money/pay_table.h and call ladder_rung_of(s.last_win). I'm reading it as 1-based, with 0 meaning "not a ladder prize", so the guard becomes rung != 0 and the slot is rung - 1, cast to size_t. I still need to confirm that convention in the pay-table code. I also need to check that the tally arrays are still sized to match the rungs it can return, since an out-of-range rung would write past them. A test should pin down three things. A top and a bottom prize each land in the expected slot, in both the streak and line paths. A last_win that is not on the ladder leaves both tallies untouched.